The desktop end-to-end tests can drive Parlino through the screen reader's view, but they cannot yet reach two other things a real session involves. They cannot invoke the app's own session-bus methods the way the desktop or a shortcut daemon would. They also cannot tell which window the window manager holds active. Without both, tests cannot check that a bus-triggered action opens or raises the right window. That leaves the accessibility and activation work untested from the outside.

This test-support header already starts external programs through QProcess. storeKey, for example, waits up to 5000 ms and treats exit code zero as success. The header's X11 helper can also walk windows through m_display and root(). I want one more helper in the storeKey style, callApplication. It runs gdbus against the session bus with destination com.parlino.app and object path /com/parlino/app, and passes the caller's method name and arguments after --method. Shelling out to gdbus is better than linking QtDBus into the test harness. It goes through the real bus exactly as an outside caller would, and it keeps the helper to the same few lines as storeKey. The caller gives the fully qualified method and its arguments as one list, so the helper assumes nothing about the interface.

For the window side, I'll add activeWindowTitle. It reads _NET_ACTIVE_WINDOW from the root window as one XA_WINDOW item. If the property read fails or returns no data, the result is empty. If the count isn't exactly one, the window is taken as None and the title is empty too. The data is freed before XFetchName runs, and the name freed after it. This works only under an EWMH window manager, which the tests probably already run with. Tests should pin down that a bus call brings a window titled as expected to the active position, and that the helper returns empty rather than crashing when nothing is active.